The supports' states drop what a row of step 0 gives. A support displacement or load entered in step 0 is lost in step 1: it is zeroed when only step 0 has a row, and ignored when step 1 has its own row too. Step 0 moves nothing, so its values should act in step 1, added to whatever step 1 gives.

In `supportStates()`, when `m_BOA3` is false and the support's latest row is from an earlier step than `m_AKTIZ`, U and P are set to zero. The rule is that a given value applies only in its own step. That breaks for step 0. Step 0 moves nothing, so its values never act anywhere. At step 1 a support whose only row is in step 0 gets zeroed. If it also has a step-1 row, only that row's U or P is taken. I keep the zeroing for every other case and only exempt `m_AKTIZ == 1` with `latest == 0`.

When step 1 has its own row and `LETZTERZEITSCHRITT(0, …)` finds a step-0 row, I read UPK at step 0. For kinds 1 and 4 ("u und K", "nur u") I add its U. For kinds 2 and 5 ("P und K", "nur P") I add its P. Kind and stiffnesses still come from step 1. P can be a non-numeric Variant, so I treat it as 0 before adding. Tests should pin down three things: a step-0 u alone appears in step 1, step-0 and step-1 values sum, and step 2 still gets nothing new. How `m_BOA3` runs should keep its present behaviour, which still needs a look.